Downsampling by a ratio of 2.5 up to 4 is slower than it should be. The band stage computes every filtered frame at the source rate, yet the band-limited result has so little bandwidth that half of those frames would do. Stage 2 then gets twice the frames it needs, and those frames take up window space. Ratios like 48000 → 16000 should cost less. The output must not change in quality: each preset still meets its passband and stopband figures, a tone lands at its exact positions, and output is bit-identical however input is chunked or seeked.

Right now `Engine::configure` picks the band stage when there is a stop-band figure and the rates differ. It uses `factor` L = 2 when 4T > 3S, and 1 otherwise. Stage 2 is then set up from L S to T, and the band plan's pass and stop edges come from `low`, the lower Nyquist in cycles per intermediate frame. For downsampling by more than 4/3 that is T/(2S), which shrinks as the ratio grows. At 48000 → 16000 the band stage's output holds nothing above about a sixth of its own rate. Even so, `bandUnit` runs the full-length inverse transform and writes 2B frames per unit, and stage 2 interpolates from all of them.

I want the band stage to keep every other frame once 2S ≥ 5T, with D = 2. Stage 2 then starts from S/2. Its own lower Nyquist, `low2`, is `low` times D, and its pass and stop edges must use `low2`, since stage 2 works in cycles per frame at L S / D. The band filter itself still runs at L S with edges from `low`. The 2.5 threshold keeps stage 2's transition band, which folds around S/4, clear of aliasing. L = 2 needs 4T > 3S and D = 2 needs 2S ≥ 5T, and no pair of rates meets both. So `unitSource`'s (D j − K)/L stays exact.

For the decimation, one option is to run the full inverse and drop odd frames while copying out. That throws away half the inverse work. Since the spectrum is already in bit-reversed order, I can instead fold it onto itself by adding neighbouring bins, then run an inverse of length N/D. That gives exactly the even frames. It needs a `pairs` helper in the transform and a half-length `F::inverse` call. The spectrum table and twiddles can stay as they are. `BandPlan` gains `decimation`, and `bandPlan` takes it as a parameter.

Everything that counts frames has to be restated in units of L S / D. `unitFrames` becomes 2B/D, each block keeps B/D frames, which is whole only because B is even, and K/D is whole because K is kept even. `unitSource` becomes (D j − K)/L. In `reachBefore` and `reachAfter`, intermediate frame j stands for frame D j at L S. So the unit and stage spans get multiplied by D before the filter half K and the rounding by L are added. `reachBefore` also needs an extra D − 1, because D w can fall up to D − 1 below L whole(t). Getting these reaches wrong would not show up in plain quality tests. It would show up as chunk- or seek-dependent output when a window edge cuts a unit.

For edge cases, the fold loop steps by 2·kLanes, so N must be at least that. The transform length starts at 64, so that holds. The `+ 0.0f` that turns −0 into +0 must stay on the copied frames, so a computed silent unit still equals a zero-filled one. Ratios of 4 and above presumably keep going through the decimating first stage, and that still needs a look to confirm the ranges meet cleanly.

For tests, 48000 → 16000 should go into the quality table so every preset's figures are checked through the decimating band stage. It should also go into the exact-position tone test, together with 96000 → 44100 for the undecimated band stage. The chunking and seek test should always cover the three band forms: D = 2, L = 1 with D = 1, and L = 2. It should also make long inputs common for every ratio, not just steep ones, because the intermediate frames of two stages can now outlast the windows.